The fuzz target checks that feeding the whole stream at once leaves the assembler's receive buffer exactly as feeding it in pieces does. That check should compare the buffered bytes by content, whatever range type RxBuf() hands back, so the harness builds and really checks the leftover bytes.

The harness builds three RxAssembler instances: one fed in pieces, one fed the whole stream, and one fed byte by byte. For the whole-stream one it checks that the units match, that RxState() matches, and that RxBuf() matches, using ==. That last check only means "same bytes" if RxBuf() returns an owning container. If it returns a view such as a span, there is probably no == at all, or one that compares identity rather than contents. Either way the check stops meaning what it says. Seeds with stray frame headers, whose length byte swallows the following bytes, are probably what leaves a partial frame buffered, so this check needs to hold there.

I am switching to std::ranges::equal, which needs <algorithm>. It compares element by element and gives false on a length mismatch. Two empty buffers still compare equal. It also works unchanged if RxBuf() later returns a vector again. I still need to check whether the bytewise comparison further down compares RxBuf() the same way and needs the same treatment.